Redrawing the temporary layer during a sparse stroke does more memory work than it needs to: it prefetches the whole band between dirty tiles and reads each kept row twice. I want that cut down without changing what the history keeps, and the touched code kept in formatter style.

In this header nothing about behaviour needs to change. TileFill::keepLine still records begin and end as uint8_t for line y and, when begin is below end, copies (end - begin) * 4 bytes from line + begin into the span that appendSpan reserves. The Piece struct keeps the same members and defaults. The only edits here are layout: aligning the trailing comment on pixels with the one on partial, and rewrapping the memcpy call the way the formatter now lays it out. This matches the reflowing I am doing in the memento source and the spans test. I am not folding any logic into keepLine, because the copy it does is already a single pass.

The real work is in Canvas::updateTempLayer and PixelOps. There I prefetch only each dirty rect's columns and add copyRowFindingPaint, which copies a row and finds its painted span in one read. Its result must equal paintedSpan for full blocks, for the shorter tail and for fully transparent rows, and a test should pin that. The existing LayerMementoSpans tests should pass as they are.